Dialogs are identified by bare integers grouped in a namespace, so any int (a control id, a bitmap number, a typo) can be passed where a dialog template number is expected, and the compiler won't notice. The dialog template lookup, the template's own number field, the accessible-name lookup and the code that runs a Win32 dialog all accept plain ints. I want dialogs identified by a distinct type that only admits the known dialogs. The Win32 dialog tests should use it too, so that passing the wrong kind of number fails to compile.

Today the stored dialogs are named by constants in a DialogNumber namespace: Settings is 106, CreateQuestion 108, About 109, and PupilPicker 110 for the template built at run time from the class list. They are plain ints. DialogTemplate::number is an int, and findDialogTemplate, accessibleControlName and the Win32 runner all take an int. The Win32 dialog tests follow suit. The parameterised DialogTemplateTest is a TestWithParam<int>. The ModalDialogTest fixture's run helper takes an int and passes it to runWin32Dialog. Each test passes DialogNumber::Something.

The trouble is that nothing separates a dialog number from any other int in this code. Control ids such as ControlId::Dividend and aboutBitmapNumber (118) are ints too. Swapping the two arguments of accessibleControlName, or passing a control id to findDialogTemplate, compiles and just returns null or an empty name at run time. A scoped enum fixes that at compile time. So the constants move to a dedicated DialogId type in platform/DialogId.h, which the template header includes in place of the old namespace.

I could keep the namespace and add a typedef, but a typedef of int is no stronger than before. An unscoped enum would still convert silently to int. A scoped enum is what actually stops a stray int. Its cost is visible in the web layout tests, which stream the number into failure messages: they have to static_cast<int> it now, so there is probably no stream operator for the type. I accept that instead of adding printing support just for diagnostics.

Several places have to follow. DialogTemplate::number needs a default value, and an int's 0 no longer makes sense, so it defaults to DialogId::Settings. The templates table, findDialogTemplate and accessibleControlName switch over. The run-time template keeps being found by comparing numbers, so PupilPicker has to exist in the enum; that still needs a look. runWin32Dialog is called from this test file with the new type, so its signature has to change to match, and I should check its other callers. Any place that hands the number to the Win32 API as a resource identifier will now need an explicit conversion to its integer value. The values must stay 106, 108, 109 and 110 so the numbers the program passes for its dialogs keep their meaning.

In this test file the change is mechanical. DialogTemplateTest becomes a TestWithParam<DialogId>. INSTANTIATE_TEST_SUITE_P lists DialogId::Settings, CreateQuestion and About. The DialogStyles test and the About-picture scaling test look templates up by DialogId. The fixture's run takes a DialogId; I can leave its parameter name as dialogNumber. Each ModalDialogTest passes the enum value. One edge case is how googletest prints an enum-class parameter in failure output. Generated test names use the index by default, so the names should be unaffected, but messages may show raw bytes. That is cosmetic.

No behaviour should change, so the existing tests are what pin this down. The same three stored templates must still be found. Their styles must still follow the table: Settings has DS_CENTER and WS_SYSMENU, and CreateQuestion has DS_CENTERMOUSE. The modal scripts must still finish: the CreateQuestion refusal message and caption, the digits-only typing and cancel, pointer-centred placement, Settings writing its choices, About ignoring Escape and closing with Enter, and the About picture filling its box at 8, 12 and 16 points. Compiling is itself part of the test. If an int can no longer be passed where a dialog is expected, the type is doing its job.